The system options window has two problems. First, the default company setting should be entered by typing a client's code. The window should then show that client's name next to it, the way other code lookups do, and store the code on save. Second, an administrator whose program periodically checks system availability can lose an unsaved edit in the options window. When that check rereads the shared settings, the typed text appears to be replaced by the stored value. Pending edits must survive the reread and still save correctly.

The options window keeps its fields in step with the shared settings. For users whose session watches availability, the main window runs SysAvailTimer, and each time it fires the shared settings are probably read again. If the options form refreshes its editors from that reread, or the save path compares against freshly reread values, then text typed into a field such as EdRcButCap is overwritten or treated as unchanged. The user would see the edit vanish, or the save would write the old value back. The fix belongs in the relationship between the form and the shared settings. An open form with unsaved edits has to keep its own working values and not be repopulated underneath the user. Save must write what the editors hold. I still need to look at how the reread notifies open windows, so that only untouched state refreshes, if anything does.

For the default company, the form should hold a code lookup widget named DefClient, using the existing lookup framework, in place of a free-form control. SetCode followed by saving should store "ACME" under def_client, and Description should resolve to the client's name. Using the shared lookup component keeps the behaviour consistent with the other code fields. It also means an unknown code shows no description rather than needing its own validation path.

The tests should cover both points. In the existing dropdown test, I seed a client with SeedClient, set its code, save, and check both the stored setting and the displayed description. A new test logs in a user whose program watches availability, types a pending caption, and asserts the timer is active. It then lets the timer run out and expects the caption unchanged, with the saved setting equal to the typed value. Both tests must also check that no unexpected message box was answered.